At oblique incidence, the far-share interpolation in k0 builds 17 nodes even when 9 already give the sweep's systems to well below the tolerance. At theta 0.4 the 9-node interpolant is measured at about 5.6e-13 between nodes. Each extra node is a costly full far-share sum. The level should be accepted whenever its own error can be shown to be within the tolerance, not only when the check on the level above meets it.

Today far_floquet_next_node checks each level by the error of the interpolant of the level above, which uses every other node, against the nodes in between. It accepts the level only if that check is within far_interpolation_tolerance. So the check always measures the coarser interpolant, never the level's own. With 9 nodes the check is the 5-node interpolant's error, about 1.3e-5 at theta 0.4. That fails the tolerance, so 8 more nodes get built, and then the 9-node check of about 1.2e-10 passes. The level the loop already has is probably far better than its check shows.

I want an estimate of the level's own error from the two checks already available: this level's, error, and the one before, before (interpolation_error(16) at level 4). If errors keep falling by the same factor, the next one is error·(error/before). Chebyshev interpolation of an analytic function squares the error when the nodes double, so that figure is an upper estimate. I trust it only where the fall is already at least far_interpolation_rate. Otherwise, or when before is not positive (including NaN), it returns HUGE_VAL. The level is then accepted if either the check or this estimate meets the tolerance. I prefer this to adding a further check, because a further check would need more nodes. The estimate costs nothing.

The header comment and the tests need updating. The theta 0.4 directions and the given-up test now expect 9 nodes. A tolerance of 1e-8 should still force 17 nodes, since it beats the 1.8e-7 estimate but not the 1.2e-10 check.